Recovering an interrupted scan reads the journal file twice: once to learn its passes and once to replay the lines, matching the two readings up by hand. Recovery should replay and write passes in a single reading, so that a journal still being written cannot make the two readings disagree.

Today `recoverJournal` calls `readJournal` once without a callback to get the header and `passes`. It then reads again with a line callback and guesses which pass each line belongs to by watching for a change in `pass` or `scanZ`. It also drops lines past the first reading's `linesDone`. That guesswork exists only because the callback sees the bare `JournalLine`. `readJournal` already keeps `res` current as it goes, and it bumps the last pass's line count before calling `onLine`. So I'll pass the reading so far along with the line, through a named callback type. The last entry in `sofar.passes` is then the line's own pass, and the header is there from the first line.

Recovery then becomes one reading. When the pass index moves on, it flushes the previous pass. Its `written` flag is already set, because that record comes before the next pass's first line. After the reading ends, recovery still has to flush the last pass and report `reading.ok` and `problem`. It must also cope with a journal that has no lines, where the header is never captured. Lines of already-written passes are now replayed as well, so `maps` ends up holding the latest pass. The comment on `recoverJournal` needs updating to say so. Tests should cover a journal with several passes, some marked written: only the unwritten passes get files, and the maps hold the last pass's counts.